Tests that draw a field through the GS rig each end it the same way by hand: they call SpriteDisplay and GraphEnd, check the stream for DMA errors and unsupported commands, and fetch the frame. This repeated closing code should be shared so the tests stay short and consistent.

The draw kit already has begin_field, which opens a field and ends with SpriteInit. The closing half is not in the kit. The strip-texture test, for example, calls SpriteDisplay and GraphEnd itself, then checks that s->stats.dma_errors and s->stats.unsupported are both zero and calls dl_stream_frame. Every other test that ends a field probably repeats those lines, and a test that forgets one of the stat checks passes without anyone noticing. I want a matching end_field next to begin_field. It takes the Core and the dl_stream, because the stream lives in the rig and not in the Core.

The helper reports failures with EXPECT, not ASSERT, because gtest's ASSERT can only be used in a void-returning function and this helper returns a value. When the layer makes no frame, the helper records a failure and returns null. Callers therefore still need their own ASSERT_NE on the result before they use it. In the strip test the local `s` is then unused, so it goes, and the test passes rig.s.get() straight to end_field. The other tests that close a field the same way still need a look so they can switch over too.